The number conversions in the header come as pairs of near-duplicates. toInteger and readInteger share the same fast path for common forms and differ only in whether a malformed value is reported. toDecimal and readDecimal are the same. Behind them sit four full-conversion routines, two of which repeat the other two apart from the reporting step. Any change to parsing or to the fast-path handoff has to be made twice, and the copies can drift apart. I want one conversion path per number kind, with reporting as a choice. Every public function should behave exactly as it does today.

Right now toInteger and readInteger each declare a local, try detail::integerAtOnce, and on failure call a different full routine: toIntegerInFull or readIntegerInFull. The decimal pair does the same with decimalAtOnce and toDecimalInFull or readDecimalInFull. In the source file, the "to" routines just run convertInteger or convertDecimal. The "read" routines run the same conversion and then call reportBadNumber when no digit was seen or something other than space follows. The decimal one also reports when the result is infinite. So the only real difference is one conditional.

I'll collapse each pair of full routines into one that takes a bool report, integerInFull and decimalInFull, and guard the existing condition with report &&. The value returned stays the same because the conversion runs unconditionally. I'll also add inline detail::integer and detail::decimal that do the at-once attempt and fall back with the flag. The four public functions then become one-line calls. I could instead have put the report check in the header wrappers, but the header can't see anyDigit or the end position. Also, the fast path presumably handles only well-formed values, so reporting has to stay in the full routine. I'll keep the flag a plain bool rather than two entry points, so the fast path isn't duplicated again.

Other callers of the old detail names probably don't exist outside these wrappers, but I should grep before removing the declarations. Tests should pin down four things. toInteger and toDecimal never report, even on junk, trailing text or overflow to infinity. readInteger and readDecimal report for those cases with the same substituted value text as before. Fast-path values report nothing. Results are identical across the read and to variants.